The OBJ reader's free-form geometry handling is both too lenient and too strict. A "curv", "curv2" or "surf" whose body runs to the end of the file without its closing "end" is accepted silently, even though the file was probably cut off and a half-read "parm" line would give the shape different knots. Meanwhile, body and type keywords written in capitals ("END", "SP", "PARM", "TRIM", "RAT", "BSPLINE") are not recognised, so curves and surfaces are dropped or rejected. A missing "end" should be reported as an error naming the statement, and these keywords should match regardless of letter case.

Today `readBody` loops over the lines after a curve or surface statement. It stops on "end", fills `specialPoints` for "sp", hands "parm" to `onParm`, and asks `onOther` about anything else. When `nextLine` runs out, it falls through to `return true`, as if the end of the input were a legitimate end of the body. The format always closes a body with "end", so running out means the file was cut inside it. The last "parm" we read may have been truncated, and we would store a curve or surface with the wrong knots without saying anything. I want that path to add an error and return false.

A useful error should say which body was left open, but `readBody` doesn't know whether it is reading a curve, a 2D curve or a surface. I'll pass the statement name in as a `const char*`. `BaWFReadCurveStatement` picks "curv2" or "curv" from its `curv2` flag, and `BaWFReadSurfaceStatement` passes "surf". The message will be "The file ends inside the body of a %s: its \"end\" is missing." I could have checked for end of input in each caller instead, but the loop is the one place that knows the lines ran out, so reporting there keeps the two callers identical.

The second problem is letter case. The line keyword classifier is being made case-blind, and so is MTL keyword matching. If the free-form code keeps comparing with `==`, an "END" would fall through to `onOther` and be rejected as an unknown body statement. A capitalised "SP" or "PARM" would fail the same way. In `readCstype`, `word == "rat"` would treat "RAT" as the curve type itself. In `readCurve`, comparing `curveType` against "bspline" or "bezier" would leave `target` null for "BSPLINE", and the "bspline" test in `readSurface` would fail the same way, so the entry is quietly not stored. I'll route all of these through one case-blind comparison, `BaWFKeywordIs`, rather than lowercasing each word at each site. `curveType` is a `BtStr`, so I take its text with `BaWFTextOf` first. I need to check whether `BaWFKeywordIs` already exists in the shared helpers; if not, it goes beside them. The surface's `onOther` check for "trim", "hole" and "scrv" gets the same treatment, so capitalised trimming lines are still skipped rather than rejected.

On edge cases: comments and empty lines are still skipped before the keyword test, so a file whose last lines are comments after a body without "end" now errors, and that is correct. An "end" that is present, in any case, still returns true straight away. The error and false return propagate through the existing `return readBody(...)` in both statement readers, so nothing else in those functions changes. The `direction[0]` checks in the `parm` callbacks compare a single character, and I'm leaving them as they are here.

Callers that relied on a trailing body being accepted will now see a failure. I should look at how the reader reacts to a false return from these statement readers, and whether any existing test fixtures end without "end".

Tests should cover several cases:
- A curv, a curv2 and a surf each cut off after their "parm" line, with the error naming the right statement.
- A body closed by "END" being accepted.
- Capitalised "SP" and "PARM" being read.
- A "cstype RAT BSPLINE" curve landing in `bsplineCurves` as rational.
- A "BEZIER" curve landing in `bezierCurves`.
- A capitalised "BSPLINE" surface being kept.
- Capitalised "TRIM"/"HOLE"/"SCRV" lines inside a surface body being skipped without error.